The test desktop can only send a single key press to a window it first gives the focus to. That leaves out what a real user does with a tray menu or a popup: moving the pointer and clicking at a point on the screen, double clicks, turning the wheel, holding a key, pressing chords such as Alt+F4 or Shift+Tab, and typing text into whatever window has the focus. Tests should be able to drive all of these as real input through the server's keyboard map. They also need a way to wait until the server has passed that input on to clients, so the results can be checked without guesswork.

Right now TestDesktop sends input only through press_key, which takes a window from new_windows_since, gives it the focus and sends one press and one release through the XTest calls on the m_user connection, then calls XSync. Nothing moves the pointer or uses buttons, and a key cannot be held across other keys, so a menu can't be opened with a right click and a modifier chord can't be sent. I'll build the new operations on the same two primitives, m_xtest->motion/button and m_xtest->key. Each one checks can_fake_input and ends with XSync, so it behaves like press_key.

For the pointer, press_button first moves the pointer to the given root coordinates, using screen -1 so the current screen is used, then sends the button-down. release_button only releases, at wherever the pointer is. That split makes a drag possible, since a test can press at one point and let go later. click_at repeats press-and-release `clicks` times at the same point, which gives a double click. turn_wheel maps positive notches to button 4 and negative to button 5, and repeats by the absolute value. Zero notches does nothing and returns true.

For keys I'm adding a private fake_key(name, down). It resolves the name with XStringToKeysym and then XKeysymToKeycode. It returns false when the keysym is unknown, when m_user is null, or when no keycode maps to it. key_down and key_up are thin wrappers around it. key_chord splits on '+'. The search starts at position 1 and each later search begins one character past the previous separator's end, so a bare "+" or a key named "+" at the start or after a separator isn't treated as a separator. A small keysym_name helper maps shift, ctrl/control, alt and super, case-insensitively, to their _L keysyms. It lowercases single letters so that "ctrl+a" and "Ctrl+A" both press 'a' and not Shift-A. Other names such as Escape, F4 and Tab pass through unchanged. Modifiers go down in order and the last part is pressed and released. The modifiers that went down are then released in reverse order even if an earlier step failed, so a failed chord doesn't leave Shift stuck on the server.

type_text works one character at a time. Space becomes XK_space, because XStringToKeysym won't resolve " ". Otherwise the one-character name is used, which covers letters and digits but probably not most punctuation, since keysym names like "comma" aren't the characters themselves. That needs a look if tests type punctuation. For the keycode it finds, I read the keysym at group 0, level 0 with XkbKeycodeToKeysym. If that differs from the wanted keysym, the character needs Shift. I then send a chord of the base keysym's name, with "Shift+" in front when it's needed, so the layout of the server's own map decides. This follows the server's map instead of hard-coding US-ASCII shift pairs. A keysym that sits on level 3 or in another group would still get typed as Shift plus the level-0 key, which is wrong but acceptable for printable ASCII. It adds XKBlib.h, keysym.h and cctype to the includes.

sync() just calls XSync on m_user when it exists. That round trip makes sure the fake events have been processed before the test looks. The header declares everything, with default button 1 and one click for click_at, and adds fake_key as private.

Tests should check the following. A click_at on a tray icon reaches the client's ButtonPress. Wheel sign maps to 4 and 5. "ctrl+a" doesn't add Shift. Modifiers are released after both success and failure. type_text of mixed case sends Shift only for capitals. Every call returns false when fake input isn't available.